The show-config diagnostic must write nothing and must list, at the end, the folders a real start would create. Today it gets that by setting a dry-run flag on the shared Context and reading a list back from it. That puts per-call diagnostic state into the context every other caller carries. The diagnostic should work the same with no such flag or list on the context.

Today runShowConfig sets ctx.dryRun to true before CaricaPercorsi and CaricaParametri. After printing the fields it walks ctx.wouldCreate and prints "Would create:" for each folder. The rest of the code is moving away from this. The form-load functions loadForm, loadTransferSet and loadFormAsBatch now take an optional QStringList* wouldCreate. A null pointer means they create missing folders, and a list means they record the folders there instead. requestFromForm no longer carries dryRun, because the sink given to the run decides whether it writes. CaricaParametri takes the same optional pointer in the new loadFormAsBatch, so the diagnostic should use that too. I would not keep the flag on Context: it leaks into unrelated callers and has to be reset.

So I keep a local wouldCreate list, pass its address to CaricaParametri, and print from it. CaricaPercorsi is still called with ctx alone. I need to check that it creates no folders, or it would write where it used to be dry. The header moves from app/Cli.h to cli/Cli.h. A test should run show-config against a configuration whose folders are missing. It should check that none get created and that each appears once as "Would create:".